Applying mouse settings should happen exactly when something has actually changed. That means any difference in the device record, down to its very last reserved word, or any of the three desktop values: double-click time, wheel lines or pointer speed. When nothing differs, no apply should happen. We need a single rule for this that covers every field and can be tested without a device or a GUI.

The settings-by-page code already decides which pages carry desktop values: pageAppliesDesktopValues holds only for MOUSE_PAGE_STATUS and MOUSE_PAGE_ADVANCED. Whether there is anything to apply at all still needs one clear place. A field-by-field comparison would quietly miss fields at the tail of the record, such as Reserved232, and may also miss the desktop values. I will put the decision in a small pure function, hasChangesToApply, in its own change-tracking header. It takes the device record, the pending record, and the current and wanted desktop values. It compares the whole record, so no field can drop out, and it compares each desktop value separately. Keeping it free of Qt and hardware lets the page code call it and lets tests run it directly.

The test starts from a scrambled record so that every field holds a non-default value. It then checks a table of cases. With no change, the answer is no apply. Each of these alone must trigger an apply: one bit flipped in the last reserved word, a different double-click time, wheel lines set to 0xFFFFFFFF, and a pointer speed one step higher. The wheel-lines value is probably a sentinel, and it must count as a change like any other value. Separately, the desktop store may now be written from a worker thread. Because of that, programDefaults should read the style hints only on the GUI application's own thread.